A mapped zbox remembers the layer it last showed only by that layer's name. If the name is later given to another element, or the layer is renamed, the zbox loses track of the layer it really shows. A later VALUE change may then fail to hide the right layer, or treat it as gone. The zbox should follow the actual element it shows, whatever happens to names.

Today SetZboxValue finds the previous layer by reading DRV_ZBOX_OLDVALUE and looking the name up with IupGetHandle, then discarding it if it is not a child. MapZbox stores only that name too. Names are rebindable, so the lookup can land on a different element. That element is then dropped as a non-child, or, if it happens to be another child, the wrong layer gets hidden. I want the record held as the element itself. So I'll add a per-zbox map of ObjectWatch<Ihandle> entries, set by qdSetZboxShown at map time and on every accepted VALUE change, and read by qdZboxShown. The read returns null unless the watched layer is alive and still parented to the zbox. I'm not storing a raw pointer because a raw pointer would dangle after the layer is destroyed. qdUnregisterHandle has to erase the entry so the record goes with the zbox.

The rejected-VALUE path restores VALUE so a later remap shows the same layer. It should use the shown layer's current name, falling back to the old stored string when there is no such layer or it has no name. DRV_ZBOX_OLDVALUE is still stored. Tests should rename or rebind a shown layer's name, then set VALUE and check that the right layer hides. They should also check that an invalid VALUE after a rename restores the layer's new name.